When the collector is stopped while it is still opening a COM number that maps to an RFC 2217 network server, the stop is ignored. A server that never answers the Telnet negotiation holds the opening for its full time limit. A stop request should end that opening at once.

Today openComPort takes only a name and a rate. A plain path goes straight to openSerialPort. A COM number resolved through the directory goes to the test opener if one is set, and otherwise to openSerialPort on the target path, which may be a "tcp://" address. Nothing can interrupt that call. The network layer is gaining an OpenCancel, a wake signal plus an atomic flag. With it, the RFC 2217 negotiation fails with ECANCELED when a stop is requested. A raw connection is still made at once or refused.

I'll add openComPortWith, which takes the cancel, and keep openComPort forwarding to it with an empty cancel, so existing callers are unchanged. In the implementation, a local openPath parses the path as a network address. If it is one, openPath calls openNetworkSerialPort with the cancel and copies the path into the result. Otherwise it falls back to openSerialPort. Both the direct-path branch and the directory branch use openPath. The test opener keeps its two-argument form. The header needs NetworkSerialPort.h for OpenCancel. The collector then has to pass its stop flag, and it should judge an interrupted opening with no message as Interrupted rather than OpenFailed. The network test pins the core behaviour: a silent server, a cancel raised right after accept, and the result is ECANCELED at Stage::Open well before the 20 s limit.